In the interpreter's fused int-arithmetic path, an int result that is passed straight on as a call argument still goes through a generic push and a second dispatch before the call runs. Recursive code such as f(n - 1) hits this on every call, so the call overhead is higher than it needs to be. I would like a call or discarded call that immediately follows an int operation to be recognised as that result's consumer, so the call runs directly without the extra dispatch. Results and call semantics must stay exactly as they are now.

Today the fused int-operation path computes int_result and then looks up kConsumers for the instruction that follows. It routes to a specialised handler when that instruction is a statement store, element load or store, int operation, branch, return, or the constant-operation form. Anything else falls to consume_none, which pushes the value and calls SEQUENCE_NEXT. A Call or CallDiscard right after the operation, as in f(n - 1) where the argument is the last thing computed, therefore lands in consume_none and pays a full dispatch before the call handler even starts. Recursive numeric code does this on every call, so it adds up.

My plan is to add a Call member to the Consumer enum and map Op::Call and Op::CallDiscard to it in make_consumers. A new consume_call handler pushes the int as consume_none does. It then decodes the next instruction and jumps straight into the shared call body. To allow the jump, I put a call_instruction label on the block that currently sits under CASE(Call)/CASE(CallDiscard). That way the argc/cache loading and frame setup run exactly the same whichever way we arrive. I prefer this to duplicating the call logic inside the consumer handler, because the call body is long and handles caches, so a second copy would drift. The value still has to go on the stack because the callee reads its arguments from there. So the only thing saved is the dispatch, not the push.

Two routing points need the new case. One is the computed-goto table macro that picks &&consume_call. The other is the switch fallback that does goto consume_call. If either is missed, builds with or without computed gotos would behave differently. The kConsumerDispatch array is indexed by enum value and begins at &&consume_none. I need to check whether it lists every Consumer in order; if so, it needs an entry for Call at the right position, or the index will run past the end.

Edge cases: DECODE_NEXT has to leave ip and any decoded-form state exactly as the normal dispatch into CASE(Call) would. The call body reads ip + 8 and ip + 4 and then advances ip by 10, so ip must point at the call instruction when we jump. I should confirm what DECODE_NEXT does to ip compared with SEQUENCE_NEXT. CallDiscard shares the same body, and the code that discards the result should still branch on the opcode, so I need to check that the body doesn't assume it was reached through a particular CASE label.

Tests should cover recursive functions whose last argument is an int expression, such as fib(n - 1) + fib(n - 2) and a countdown, checking the results. They should include a call whose result is discarded, and a multi-argument call where only the last argument comes from the fused operation. It is worth running them both with and without computed-goto dispatch.